Nothing checks that a countdown's alarm sound can be recorded using only the keyboard. A user should be able to Tab to the countdown's sound button, press Space to open the program's recorder, record, stop and confirm with Enter. The new recording should then be the sound the alarm plays when it rings, and the program should keep the file rather than treat it as a leftover to throw away. A regression in focus order, in the recorder's accelerators or in how the recording is handed over would be a quiet break for keyboard users.

The countdown tests in this file build a window from a TimersRig with a fake clock and sound output. An existing test checks that a countdown with no sound chosen rings with Sound::fromFile(QString()). No test covers the sound button and the recorder behind it. The recorder needs more than the rig gives. It needs an AppState with real data paths, so that the recording gets a home and can be tracked as pending or kept. It also needs a wave device on the Platform. I build those by hand: a QTemporaryDir as home, a FakeAutostart for the AppState, and a FakeWaveDevice plugged into a Platform next to the rig's clock and sound. Then I make the window through timersContext. I still need to check that this helper accepts that state and platform.

I drive it the way a keyboard user would, not by calling the recorder directly or clicking with the mouse. That way the test also pins down the focus order. After four Tabs the focused widget must be the one named "soundButton". I compare object names so that a change in tab order fails with a clear message.

The recorder is modal, so I answer it through test::answerNextModal. Inside the callback, QVERIFY or QTRY only return from the lambda. If one of them fails, the dialog would stay open and the outer Space keypress would never return. A qScopeGuard closes the recorder unless the flow reached the end. An answered flag, checked after the keypress, turns an early return into a real failure. The comment in the test says an accelerator clicks its button a moment later, so Alt+R and Alt+S are each followed by a QTRY on the fake device's calls for "record" and "stop". The last step is Return on whatever widget has the focus, which should be the default button.

After the dialog closes, the window's alarmWave() should name a file that exists and whose name starts with "Horavox-". To show that the program keeps the recording, the state's pendingRecording() must be empty. A recording still pending would probably be cleaned up later and leave the alarm pointing at nothing. I print the path in the VERIFY2 message so a failure shows what was actually chosen.

Finally the recording has to be heard. The countdown is at 00:00:00, so after setRunning(true), advancing the fake clock one second and calling tick() should ring it. The sound output should get exactly one call, and its first sound should be Sound::fromFile(recording). The new includes cover the fakes, Platform, AppState, QFileInfo, QScopeGuard and the modal helpers. Whether the recorder or the countdown window itself needs fixing for this to pass is something running the test will tell me.